The showcase demo has every parameter hard-coded. The ripple amplitude of the wave grid and the propeller camera's distance are fixed in code, and there is no way to flash the screen on chosen beats. Changing any of them means editing and rebuilding. I want the showcase to take these values from its own sync track file, so they can be tuned in an editor. I also want the propeller to swell with the music's beat. Without tracks, the demo should behave as it does today.

Right now the showcase script's header only describes a fixed timeline: the scenes, then "fades" and "grain" over everything. Nothing in it links it to a track file. The timeline base class is gaining a virtual TrackFile() that returns "" by default. The player-side sync object reads that file before Build, so the effects can ask for their tracks during Build. My job in this header is small. I override TrackFile() so it returns "showcase.tracks". I also give the track names as named constants: "wavegrid:amplitude", "propeller:distance" and "flash". That way the build code and the tests refer to one spelling, not scattered literals. I add a beatPulse constant of 0.3 for how much the propeller grows on a full beat. The header comment has to say there is a new "flash" layer between "fades" and "grain", which tracks drive which parameters, and that without g_syncTracks the effects keep their own fixed values and nothing flashes.

The other option is to put the track names inside each effect. I'd rather not, because the effects take a track pointer and stay generic, and the script decides which track feeds which effect. In Build, "flash" has to be placed after "fades" and before "grain". The tests should check three things. First, the placed order includes "flash". Second, the tracks requested after Build are exactly the three constants, and each one has keys in the shipped file. Third, a loaded file saves back unchanged.